Registering a receipt accepts some input that yields wrong ledger data. An amount field that still holds an unevaluated expression of more than 20 terms is read by its leading number and booked as that amount. A typed month such as 00 or 13, or a day of 00 or 32, is also accepted and written to a file that falls outside every balance. All of these should be refused with a clear message, and nothing should be written.

Today gatherReceiptLine checks the category, the product and whether the taxed amount is finite, and it reads the amount with numberReading. The amount field keeps an expression it refused to evaluate when it lost focus, so "1+1+…" with 21 terms becomes a receipt line of 1. I'll run siki_keisan on the amount first, the same evaluator the new-entry side uses. If it fails, I return tooManyTermsMessage(). Reusing that message keeps the refusal consistent with new entry and avoids inventing a second counting rule here. The header comment needs to list this refusal too.

In registerReceipt, isAfterThisMonth lets month 00 or 13 through, and isTwoDigits only checks the shape of the day. After the account check I'll require monthIndex(nen, gatu) to succeed, and I'll range-check the day at 1–31 under the existing message. Tests should pin the 21-term refusal, days 00 and 32, months 00 and 13, and an empty year, and confirm that nothing is written in any of these cases.